When a flowsheet unit calls the solver over and over on nearly the same material with an enthalpy target, each call redoes work it could reuse. The streams' inlet enthalpy is recomputed even when the streams and models are unchanged. The temperature search also starts from a fixed estimate rather than the previous root and steps with a slope that ignores how the amounts shift with T. Repeated adiabatic or enthalpy-target calls should converge faster with the same results.

Right now `equilibrate` computes `H_in` with `feeds_enthalpy(problem, *ws.models)` on every call, or 0 when there are no streams. The enthalpy target then starts at `cond.T` clamped to the bounds and steps along `cp`, which is the heat capacity at fixed amounts. Near a phase change that slope underestimates the true dH/dT, so the bracket search and the secant refinement need extra solves. I will cache the feed enthalpy in the workspace. It holds a copy of the streams (`feeds_of`), the `PhaseModels` pointer they were computed with (`feeds_models`), and the value (`feeds_H`). A new `held_feeds_enthalpy` recomputes only when a stream or the models differ. A null `feeds_models` means nothing is held, so `build` and `Solver::forget` must reset it, or a rebuilt problem could reuse a stale value.

For the slope I am adding `equilibrium_heat_capacity`, which gives dH/dT with the amounts following equilibrium. It returns NaN where the closed form does not apply: a present phase with a remainder or sublattices, or potentials the assemblage leaves free. Callers must then fall back to the fixed-amount `cp`. `refine` can take a Newton step from the last point when that slope is positive. A held solution's temperature becomes the start point, since H rises monotonically with T. Tests should pin three things. Repeated calls must give the same T as cold calls. The cached enthalpy must be invalidated when streams change. And `forget` must drop it.